Today the site number, and the switch between single and site mode in the single-command list, can be changed while a read, write, history run or dial is using the line. Frames of that transfer can then reach another regulator or go out in the wrong format. A change made during a transfer should be refused, with a status message, and the control should show the value in use again.

Right now sendcomboChange acts on any choice straight away. When site mode and log or single mode change places, the frame format changes. SitespinChange updates sitebutton and calls Link->FollowRegulator on every edit, even when a transfer owns the line. The form gains a shared RefuseLineChange helper, which sets the status text and returns true while CommBusy, WriteBusy, HistLoadMode, ChainFlag or Dialling is set. So I only need to work out what counts as a change in each handler and how to put the control back.

For the combo, a change means moving from SiteMode to scLogMode or from single mode to scModeOrZirb. Choosing scProgramXal or another item within the same mode does not change the line and should still go through. To revert it I call sendcomboload and reccapset, which rebuild the list for the mode in use. The spin edit has no stored old value, so I keep SiteInUse. It is set when the panel is built and updated on each change that is allowed. A revert goes through SetValue, which probably fires the handler again. That second call sees the value equal to SiteInUse, so it passes the refusal check, leaves SiteInUse as it is, refreshes sitebutton and calls FollowRegulator, which should still be checked. Tests should cover these cases: a site edit during a transfer is refused and the status text appears; the same edit when the line is idle is allowed; a mode switch is refused while a dial is running.